When the test pages directory is set, the test folder picker always answers from a file and never opens the real desktop dialog. A test needs the real on-screen folder dialog, for example to check that only one folder dialog can be open at a time. The test hooks should allow that while keeping canned answers as the default.

Today test_folder_picker takes nothing. It returns an empty picker when BRIVANO_TEST_PAGES_DIR is unset. Otherwise it returns a lambda that writes the title to picker-title and reads picker-answer, so the GTK picker is thrown away entirely. To let a test ask for the real dialog, the hook has to hold on to it. So I am changing the hook the same way review_dialog already works: it takes the real picker and returns the one placed in front of it. Without the env var it simply returns real. With the env var, it still writes picker-title first, then hands off to real(title) if a picker-on-screen file exists under the base directory. Checking that file on every call lets a test switch modes mid-run without restarting. The lambda moves real into its capture.

TestHooks::folder_picker becomes a std::function taking the real picker. test_hooks() now assigns the function itself rather than calling it. main then passes the moved GTK picker in. One thing to watch is that an empty real picker would be passed through, but main always sets one first. A test should cover three things: picker-title is still written, picker-answer still drives the answer, and the on-screen switch reaches the real dialog.